The dialogs that open on "today" (the period report, the chart, the Квартеон output and the announcement output) each take the date in their own way: a defaulted date parameter in some, a clock callback in another. Every one should open on the one date the desk considers today, so that all windows agree and tests can fix that date once.

TfReport currently takes a `const QDate& today` that defaults to QDate::currentDate() and seeds both ends of the interval with it. TfChart and TfRieltOut take the same defaulted date, and TfOut carries its own `std::function<QDate()>` clock. So the notion of today is spread across callers. A caller that forgets to pass the date quietly falls back to the system clock, and a test has to inject a date into every window separately. The desk is already passed to every one of these windows, so I make `desk.today()` the single source. The TfReport, TfChart and TfRieltOut constructors each drop their date argument and read `desk.today()` before building the interval. TfOut loses `m_clock` and its `today()` accessor and asks `m_desk.today()` in FormCreate and output(). The header comments change to "the desk's today".

The report side is moving as well. The receipt code now gets its report through `desk.newReport()` instead of the shared `fRep` member. In showReport I therefore show the prepared report through `m_desk.report()`, and I include the report engine header for that. Every caller that still passes a date or clock needs a look. A test should fix the desk's today, open TfReport, and check that both date edits show that date.